When a typed value in a parameter edit is rejected, the app sometimes restores text from a different edit. This happens after switching edits by spin buttons, gain-bar drags, mode changes, frequency highlighting, or deleting or pasting. A rejected entry should only ever bring back that same edit's own last committed text.

Today many places assign ctx_.edit.current_edit directly. These include UpdateControl's frequency branch, the key-press handler, Step, the gain-bar change and the mode-box change. None of them refresh ctx_.edit.saved_text, so saved_text can still hold another edit's text when an entry is rejected. CommitEdit does set saved_text, but only after a successful update. I'll add EditPipeline::MakeCurrent, which ignores null or example edits. When the edit is not already current, it sets current_edit and takes saved_text from that edit's text. If the edit is already current, it must leave saved_text alone, so a pending typed entry keeps its revert point.

Callers that change the text right after switching must then overwrite saved_text themselves. The gain-bar drag, the Q/slope field swap in the mode box, and CommitEdit all do this. Delete and paste keys need the text from before the change, so the edit's ChangedByKey signal passes `before` in. Tests should check that a rejected entry after a switch via Step, the bar, the mode box, or a paste restores that edit's own text.